Importing or restoring into tables that keep undo history is slow. Before every row it writes, it first looks up the row's current state, even though most of those rows are brand new. Large imports should get faster, and undo should still restore exactly what was there, including removing rows that did not exist before.

Today `RowWriter::put` calls `undo_.before_change` on every row and then runs the `INSERT OR REPLACE` statement. For a journaled table whose row has not been kept yet, `before_change` has to learn what stood under that id before it can store it. Most rows an import or restore writes are new, so that lookup is almost always wasted. My plan is to try `INSERT OR IGNORE` first, but only when a journal would want the row. If `sqlite3_changes` reports a change, the id was free, so I record it as absent (`nullopt`) and push the key onto `added_`. That way the destructor drops the entry if the write rolls back, just as it does for `before_change`.

If nothing changes, something already holds that id, and I fall back to `before_change` followed by REPLACE. That costs one wasted statement on existing rows, which seems cheaper than a read on every new one. `wants` has to check `journaled(table)` and also whether the key is already kept; without a journal, or for a row already kept, put goes straight to REPLACE as it does now. The statement cache now takes the SQL builder instead of a bool, so the delete path needs to keep working through `delete_sql`. Tests should cover three cases: undo after importing new rows removes them, undo after overwriting an existing row restores its old data, and writing the same row twice in one operation keeps only the first state.